Each platform's verdict in the loudness report gives only the first failure it finds. A file that is both outside the platform's loudness window and over its true-peak ceiling is reported as failing for loudness alone. The peak problem only shows up after the loudness is fixed. The verdict should list every rule the file breaks in a single reason, so one pass of the report shows everything that needs fixing.

Right now `judge` uses an if/else-if chain. It first checks the compliance window (|offTarget| > toleranceLu for compliance platforms). Next it checks the "too loud, turned down" case for the other rules. Last it checks whether truePeakAfterDbtp exceeds truePeakLimitDbtp. Only when all three are clear does it set passes and "pass". Since the chain stops at the first hit, a loud file that also clips hides its true-peak failure. I could add special-case combined messages, but that grows combinatorially. Collecting each failing check into a juce::StringArray is simpler. Then passes is just "the list is empty", and the reason becomes "fail: " followed by the items joined with "; ".

The two loudness checks depend on p.rule, so at most one of them can fire. A reason therefore carries one or two items, never the two loudness messages together. The "fail: " prefix and the per-check wording stay the same, so anything that matches on a reason's start or substrings should still work. Anything comparing whole reason strings for files that now fail on several counts needs a look. A test should build tones at chosen loudness, some with near-full-scale clicks that push the true peak past 0 dBTP. It should check, per platform, that a loud clipping file's reason names both the loudness issue and the true peak, and that clean files read "pass".